When the stored map layer no longer exists at startup, the map comes up blank. That happens after an MBTiles file opened for just one run, or a layer file that has since been removed or broken. A blank map looks broken. Instead it should fall back to the offline world, without overwriting the stored choice, so the layer is picked again if it returns. A map the user switched off must stay off.

The MapLayerChoice constructor reads the stored index and GUID. It keeps the index only if GetParams(index) returns params whose GUID matches. Otherwise it falls back to FirstWorldMap() only when no index value is stored at all. So any stored choice that fails to resolve leaves m_current unset and the map blank. That covers a one-run MBTiles entry missing from the next run's list, a deleted XML, and a malformed one. The "first run" test is the wrong split. The case that really needs telling apart is the user switching the map off, which stores NoLayer. I'll compute switchedOff as "the index value exists and equals NoLayer" and fall back to the world in every other mismatch.

The fallback must not write to the registry. The stored GUID stays as it was, so a mended or restored layer file matches again on a later run. I'll update the constructor comment to match. A test should pin four things. After an MBTiles selection, a fresh layer list resolves to the world layer while the GUID still reads "mbtiles:" plus the path. A removed or garbage A.xml falls back to the world, and a rewritten valid one is chosen again. NoLayer survives a restart.